The case runner can't start a run with EmailFlag already set, so a case can't reproduce a run that follows an earlier command that turned email pages on. The per-client page output that depends on EmailFlag (the dated ".HTM" pages) stays untestable until a case's options can set it.

runCase reads a case's options file and seeds RunState before the run: date into RunDate, reportno into ReportNo, splitdone into SplitDone with a default of "0". EmailFlag is never seeded, so it keeps whatever RunState starts with. The new convert frame's startClient returns early when rs.EmailFlag is false. It builds the client's page name and sets flagged_ only when the flag is set, so that whole branch never runs from a case. I want an emailflag option next to the others, and I'll document it in the options comment as the state an earlier command left.

I'll treat exactly "1" as true and anything else, absent included, as false. That leaves old cases that don't mention the option unchanged. I'm not parsing it with toInt, because a flag doesn't need that and a strict comparison avoids surprises from other values. A test should run one case with emailflag = 1 and check that a client page named prefix_code_date.HTM appears. It should run another with the option left out and check that no such page appears.